In the file-operation tests, the bytes each save is expected to write are found in a roundabout way. For every save operation asked about, the helper makes a fresh temporary folder, runs that save again into a probe file, and keeps the result in its own cache. This duplicates work, and that reference run goes through the same path as the run under test. The expected bytes should come straight from the documents the tests already load, each written once when they are set up. The folder-building and folder-viewing helpers should also read more plainly, with the same output.

The test documents (an INI file, an XML wrapper and an XML file, about 300 kB each) are built once inside `Operate` as a function-local static `Documents`. `NewBytes` finds the bytes a save writes by making its own `TempDir`. For any op whose name contains "-save" that it has not seen before, it calls `Operate(op, probe, "")` and reads the probe back into a static map. Any other op gets an empty entry from the map. So every save runs at least twice, once as the reference and once as the test, and the reference run uses the very code path the tests exercise, with whatever state it happens to be in at that moment. The documents and the reference bytes live in two separate places that have to agree.

My fix is to let the documents carry their own reference output. When `Documents` is constructed, after the three opens succeed, it saves each one into the shared folder under the save's name: "ini-save", "xml-save" and "xmlfile-save". To let both `Operate` and `NewBytes` reach the same instance, I move the static into a small accessor, `Docs()`. `Operate` then binds a reference to it instead of owning the static. `NewBytes` becomes a single read of `Docs().dir.Path(op)`. For an op that is not a save, no such file exists. The comment promises "" in that case, so I still need to check that `ReadBytes` returns an empty string for a missing file rather than failing. I prefer this to keeping the cache and probing more carefully, because it removes the second run entirely and the map goes away with it.

The ordering is an edge case. The saves happen after the `std::abort()` guard, so they only run on documents that opened. Because they run once at construction, every later test compares against the same bytes. An op name that happens to match a file in that folder, such as "source.ini", would return that file's bytes. No op is named like that, so I accept it.

In `MakeFolder`, `value[0]` is repeated many times for the symlink target, the hard-link source, the fifo check and the quoted content. I name it `what` and fold the symlink call onto one line. Nothing about what gets created changes.

`View` currently builds `shown` step by step, with an early `continue` for symlinks and directories that skips the owner and mode suffixes. I restructure it to compute the target (with the root prefix replaced by "@") and the file description (old, new or size, plus owner and mode on POSIX), then insert one line chosen by type. Symlinks still get ">" and the target, directories "/", fifos "=fifo:" and the description, and everything else "=" and the description. The owner and mode text only appears on fifo and regular lines, so the output is the same. `lstat` now also runs for links and directories, but its result is discarded for them.

Elsewhere, the shared helpers are being trimmed: `Hook` no longer maps "-" to no faults, `Position` is folded into the seek/size step, and "writer-write" takes only text. Whether any setup in this file still passes "-" to `Hook` needs a look. The existing expectations should pass unchanged: views that show "new" for saved files, and "" for ops that are not saves. A quick check worth having is that `NewBytes` for each of the three save ops is non-empty and matches what a fresh save writes.